In a cross build, the tests that have a program of the build start another one fail: the GUI burner test starts ou_gui and hands it the ou_burner path, and the Upgrade fixture builds a burn package around ou_burner. Both start the raw target binaries, which only run under the emulator. They should work in cross builds as they do natively. When the GUI test fails, its message should also include the GUI's own output.

run() already sends argv[0] through program_to_exec, which maps anything under QX_BUILD_DIR to exec_path(), the program's launcher in a cross build. Child does not: it execs argv verbatim, so build_path("ou_gui") starts the bare binary. I'll make program_to_exec public in the subprocess header, and have Child include that header and swap in program_to_exec(argv[0]) for the first argument. The other arguments stay untouched. Translating every argument that starts with the build dir is tempting but wrong: package paths and scratch directories may sit under the build tree too, and they must reach the program as plain paths.

Because of that, paths that a program will itself exec, rather than ones the test runner starts, are the caller's job. So the --burner argument to ou_gui and the burner handed to make_burn_package in the Upgrade fixture become exec_path("sim/ou_burner") instead of build_path. Natively, exec_path probably gives back the same build path, so nothing changes there, but that is worth a check. In the GUI test, when notice stays false, the failure message now also includes ou_gui.out. The GUI's own errors are what explain a burner that never starts, and the console and tv_describe output don't show them. The GUI test itself is what pins this down: under the emulator, the bar should grow and the reset notice should appear.